A font can't be looked up by a single name, whether that is a PostScript name or a family name, and there is no way to ask whether a face is bold or italic or to switch to the bold or italic sibling in the same family. Callers need this to apply bold and italic styling to text while keeping the family it already uses.

Today Font has factories by family and style and a default. It also has withSize, but it has no lookup by one name and no notion of traits. I'll add a static named that first checks the face index by PostScript name. Failing that, it treats the name as a family and takes its regular face, and it returns nullopt when the name is neither. The regular face should come from withTraits(false, false) rather than the first listed style, since that style may not be plain. isBold counts semi-bold or heavier as bold, and isItalic counts italic or oblique. Both ask the installed face when there is one and fall back to qfont() when there isn't.

withTraits returns *this when the current face already matches. Otherwise it picks, among the family's styles that match, the one whose weight is nearest Bold or Normal, breaking ties by the shortest style name. For a family that isn't installed it makes up a style such as "Bold Italic" with a made-up PostScript name. Tests should pin the DejaVu Sans round trip across all four trait combinations, that withTraits(false, false) is stable when applied twice, and a missing family.